The record splitter treats the first NUL byte as the end of the text. Everything after it is silently dropped. For example, "a,b\0,c" splits to just "a" and "b", and a NUL inside a quoted value cuts it short. The line reader passes NUL through as an ordinary character, so the two layers disagree, and data containing NUL bytes loses fields without warning. NUL should be an ordinary character in unquoted and quoted values alike, for both ASCII and non-ASCII delimiters. The documented splitting rules and the tests should say so.

The test file's ReferenceSplit is the oracle the real splitter is checked against. It runs off a padded accessor `at(i)`, and it uses `at(i) != 0` as its end-of-text test in three places: the outer field loop, the quoted-field loop, and the unquoted-field condition. The trailing-delimiter check is `at(i + 1) == 0`. So the oracle, too, stops at the first NUL. That matches the old documented rule, and the `nul_ends_text` case pins it. Once the splitter is changed so that NUL no longer ends the text, including the unquoted and quoted scanners and their SSE masks, this oracle and that case would be wrong.

I'll keep `at()`, since it conveniently yields 0 past the end for lookahead in the `blank` and quote-doubling checks. The termination tests, though, should compare the index against `n = text.size()` rather than inspecting the character value. The trailing-empty-field test becomes `i + 1 >= n`. The unquoted loop still excludes control characters, and it needs an explicit `at(i) == 0` allowance because NUL is below 0x20. Lookahead that still returns 0 past the end is fine. `blank` covers U+0001..U+0020, so NUL is not blank and is not skipped. A quote doubled with a NUL next to it does not collapse.

For the table, I replace `nul_ends_text` with cases that pin the new behaviour:
- a NUL in the middle of an unquoted value ("x\0y");
- the old input "a,b\0,c", now giving "a", "b\0", "c", so the NUL stays at the end of the value and the following field survives;
- a NUL inside a quoted value;
- a NUL next to a multi-byte delimiter (§), to exercise the general, non-ASCII split path and not only the byte-compare one.

These need explicit std::string lengths so the literals keep their embedded NULs.